Running the installer under scripts, especially through Wine, gives misleading results. Several problems add up. Two runs of the same product can go on at once. An elevated child's error text never reaches the caller's standard error. Things a silent run corrected along the way are never reported. A crash can leave an exit code whose low byte is 0, so a script reads it as success.

What is wanted: a second run of the same product is refused with a clear message, and the child's errors and the silent run's notices reach the caller's standard error. A crash must always end with the failure exit code.

Today SetupMain turns every caught error into a message box, or for a silent run into standard error, and exits with kSetupExitFailed. A fault that nothing catches, such as an access violation or a stack overflow, is left to the system, and the process ends with the fault's code. A script under Wine reads only the low byte of that code, and for some faults the byte is 0. Separately, RunAsElevatedParent returns only the child's exit code. The child is started through the shell and has none of its caller's handles, so any text it writes to standard error is lost.

For faults I add SetupEndFaultsWithFailure, which installs a handler. The handler writes the fault code and address to the debugger output and to standard error, then terminates with kSetupExitFailed. The main block calls it first. The tests deliberately do not call it, so that a crash in a test program still looks like a crash. I also let WriteStandardError first try to hand the text to the elevated parent through the spawn service. The parent receives that text from RunElevated and writes it to its own standard error, and I document this under the exit codes. A silent run's TSetup::Notices become lines of the form "Setup: <text>" and do not fail the run.

For concurrency, a new guard in Setup.Startup.Guard.h uses a Global-namespace mutex named after the product. When another run of the product holds it, the new run is refused with a clear reason, counts as kSetupExitFailed, and brings the running process's foremost visible window to the front. The mutex belongs to the thread that took it, so the tests check from another thread. They cover: refusal with the exact message while the guard is held; another product's run going on; the window that is found; release once the guard goes; and how names are sanitized.